When the desktop session ends while the player's main window has a game under way, the window gets no chance to ask about abandoning the game. The logout should ask the same question the close would ask, and let the player cancel it. If the player confirms, the window should then close without asking a second time. If the session goes on, the next close should ask again as usual.

Today TForm1 is a QMainWindow and an IVueJoueur and nothing more. Its close goes through TJoueur::PeutFermer, which asks whether to abandon a game under way. A desktop logout has no step where that question is asked and the logout can be stopped. The editor's TFormFiche and the scoresheet's TFormMain get the same treatment through a shared IFinDeSession interface and a TFinDeSession helper in platform/bureau/FinDeSession.h. I want the player window to follow that pattern instead of hooking the logout on its own.

TForm1 therefore inherits IFinDeSession and forwards its three overrides to Joueur. TravailNonSauve says whether a game is under way. QuestionFinDeSession asks the close's question and returns false for Annuler. FinDeSessionAbandonnee clears the remembered answer. The player logic stays in TJoueur. It remembers which game was confirmed, so PeutFermer asks nothing only while that same game is still the one under way. A new game started after the answer would be asked about again.

I add the TFinDeSession member last and build it from *this. That way it is constructed after the other members and destroyed before them. Tests should check three things: no question at logout with no game under way, a cancelled logout leaving the game untouched, and a confirmed logout followed by a close that asks nothing.